Mutable session state in the sector code lives in scattered file-level globals: the console busy flag, the unrecognised-line counter, the action-in-progress flag, and the game record. It should be gathered into grouped state objects, so that state is easy to find, reset and reason about.

Right now this file owns a global `consoleBusy` and a `ResetConsole()` that clears it and the `unrecognisedLineCount` global, which another file defines. `ConsoleKeyboardBlocked()` reads `consoleBusy` and the global `game`. Other sector and station code reads `actionInProgress`, `starfieldActive`, `scanAnimationHeld`, `pausedFlag`, `options` and `srsWindow` as loose globals too. I'm moving the sector-level fields into a `sectorState` object and the game-wide ones into `coreState`, then updating readers to `sectorState.consoleBusy` and `coreState.game`.

`ResetConsole()` only clears two sector fields. Once those fields sit on one object, resetting probably belongs with that object, so I'm dropping the function here. That means each caller of `ResetConsole()` still needs a look, and each one must get an equivalent reset, or console state would leak between sessions. The keyboard logic itself does not change. A test should show that the keyboard is blocked while the console is busy or the computer is damaged, and that a reset clears both the busy flag and the unrecognised-line count.